The high-score pass of a numerology run spends roughly as much time writing its kept rows to SQLite as it does evaluating name pairs, and both happen one after the other on the same thread. Long runs therefore take about twice as long as the evaluation alone. Storage should overlap with evaluation so the run keeps going while rows are written. Every guarantee that holds today must still hold: a first character is recorded only together with all of its rows, a paused run has everything complete on disk, and a storage failure is reported and never leaves a character recorded without its rows.

Today, once the pair loop in runNumerology finishes a first character, the same thread opens a transaction and calls insertNames on the pending rows, then recordFirstCharacter. If any step fails it rolls back and sets storageFailed. Every CommitIntervalMs it commits through commitBatch, which also runs at pause checkpoints and at the end. While SQLite writes, evaluation waits. The rows are already batched by whole first characters, so the storage step is a separate unit of work that can simply be moved off the evaluating thread.

I'm going to give the high-score pass a single dedicated writer thread, held in a BackgroundStore that has sole use of the WorkDatabase for as long as it lives. I don't want a pool or several writers. The connection should be used from one thread at a time, and the order of first characters matters. One consumer working through a deque of jobs, where each job is a row vector plus its first character, keeps the current per-character transaction logic unchanged: begin, insertNames, recordFirstCharacter, rollback on failure, and a time-based commit. The producer moves pending into the job. A limit of MaxQueuedRows, 100000 rows, makes add() wait on a condition variable, so a slow disk cannot make memory grow without bound. commit() sets a flag, wakes the worker and waits until the worker has drained the queue and committed, then returns whether anything failed. commitBatch calls it when the store exists, so pause checkpoints still leave everything complete on disk. The destructor sets the stop flag. The worker only reaches its stop branch once the queue is empty and no commit is pending, so it drains first, then commits whatever transaction is still open and exits. The std::thread member has to be declared last so it starts only after the mutex, the condition variables and the flags exist.

Failure handling needs care. When a job fails, m_failed becomes true, and every later job is popped but skipped. No character after a failure gets recorded, so the next run redoes those characters. The main loop checks failed() before each add and stops feeding the store once storage has failed. I create the store only when the database is open and storage has not already failed. I reset it right after the final commitBatch, which ensures the thread is joined before runNumerology returns. While the store lives, nothing else on the main thread may touch db. The pause checkpoint path and anything a filter might read while paused still need a look to confirm they only go through commitBatch during this pass.

Rows are now built by a ResultRowWriter that keeps its text in a stack buffer and no longer exposes text(). So the five-grids cell is written with grids.writeText(w), the templated writer on FiveGrids, in place of appendText on the writer's string. The number formatting behind it moves to decimalDigits and an inline appendNumber. These are the same hot-path costs, tackled alongside the storage work.

The rest of runNumerology's storage path, meaning the pending vector and the store && !storageFailed guard in evaluate, stays as it is. Only the point where a finished character is handed off changes.

A test should check that a high-score run stores the same rows and the same set of recorded first characters as before. It should check that a pause commits everything queued so far. It should check that an injected insert failure sets storageFailed and leaves no character recorded at or after the failing one. Finally, it should check that a run producing more than MaxQueuedRows rows finishes without deadlocking on the back-pressure wait.